When a zip is extracted with ZipCommit::Whole and a later entry fails its checksum, the target should be left exactly as before. We check this only for a flat archive. Folders the extraction created several levels deep must go too, not be left behind.

The existing checksum test extracts into a target "whole" with ZipCommit::Whole and expects Extract to fail, record kZipErrChecksum and leave no "whole" on disk. That archive never makes nested folders, so it says nothing about undoing a chain of directories. I still need to read the rollback code to see how it tracks created folders. My guess is that each one is recorded relative to where it was made and is not reached again from the top of the target. If so, deeper levels could be skipped or removed in the wrong order.

The test I want uses an archive with "p/q/r/s/ok.txt", which extracts fine, followed by an entry "bad" whose stored checksum (1234) cannot match its data. It reopens the file, extracts into "deep" with ZipCommit::Whole, and expects false and no "deep" at all. Removal has to go deepest first. It must also touch only folders this extraction created, so the rollback code needs checking for both.